When the framework has no target window, which is how the view tests run it, a resize does nothing to the back buffer. It keeps its first size, and the view is drawn and picked at the wrong size. A WM_SIZE should resize the back buffer, so that the view can be tested in windows of different shapes.

Today ResetDevice copies m_presentParams and clears the back buffer width and height only when m_pTarget is set, so that D3D takes the window's current client size. With no target window, the old explicit size goes back into Reset untouched. A WM_SIZE therefore changes nothing, although the handler probably records the new size in m_pendingWidth and m_pendingHeight. I should confirm that.

I leave the windowed path alone. In the windowless case, if both pending values are nonzero, I put them into pp before Reset; if either is zero, as on a minimise, the old size stays. On failure m_presentParams is left unchanged and the next frame tries again, and on success the new size is stored. The test should send WM_SIZE, check that m_backBufferDesc matches the new size, then render and check that the flat view keeps the board whole and unstretched at several sizes.